When a host restores a saved state while audio is running, the plug-in hands the restored tree to the framework's parameter state. Every changed value is then set and announced to its listeners right there on the restoring thread, under that parameter's lock. JUCE's LV2 and VST3 wrappers take those same locks on the audio thread to deliver the host's automation, so a restore during playback can make the audio thread wait. Restoring a state should never cause that contention. Restored values should still reach the host, the editor and the framework's state, and a saved state should always hold them.

Today setStateInformation and restoreDeferredState call restoreState, which builds a tree from the block and finishes with state.replaceState(tree). That call sets each changed parameter and fires its listeners synchronously, under the parameter's lock, on whatever thread restores. The listeners include the framework's parameter state, the wrapper that tells the host, and the editor. For LV2 the audio thread delivers automation under those same locks. VST3 also does this on the audio thread while its transport plays. So the message thread can hold a lock that the audio thread wants.

I change restoreState into readState, which only returns the tree as an optional. Applying it becomes a job for the processor. The tree's attributes are copied in place and its children are reordered to the block's order. Each listened parameter is then set silently through setValue, with per-entry and global unannounced flags. A parameter I do not listen to gets its tree value set the framework's way. Until a value is announced, a host that re-reads values already sees the restored ones, because getValue returns them. One fix in readState itself: for a damaged value it reads the fallback from the parameter's getValue, not from the raw value. Once a restore has set parameters silently, the raw value no longer has to match getValue.

Who announces depends on where automation is delivered. It belongs to the audio thread when the wrapper is LV2, or VST3 with the transport playing, and audio runs on another thread. Audio counts as running if its last block began within half a second, which is longer than an 8192-sample block at 22050 Hz. To know this, runBlock records lastBlockStart and whether the play head reports playing, and it announces pending values at the start of each block. In every other case where the block is not ignored, restoreParameterValues announces at once and returns announced. Only then does setStateInformation publish to the LV2 host; it finishes pending work in every case except when the announcement is left to the audio thread. When the announcement is left to the audio thread, I skip that step: the preset gets loaded once the announcement reaches the listeners. I also skip publishing, because an LV2 host that runs audio has already heard every value.

I considered simply deferring the whole restore to the worker, but that would still announce off the audio thread and hit the same locks. Announcing where the wrapper delivers automation means the two paths never meet at a lock.

There are edge cases. Audio can stop before it announces, so the worker now waits with sem_clockwait against a 100 ms deadline. It retries only on EINTR. On each wake it announces if values are pending and audio is not running on another thread. getStateInformation announces first so that a save holds the restored values. finishPendingWork announces as well. Announcement sends each parameter's current getValue, so a change made after the restore wins. setCurrentProgram is called by JUCE's VST3 wrapper on the message thread during a restore. When announcements belong to the audio thread, it sets "Preset" silently instead of assigning it.

Tests should pin down several things. An LV2 restore during playback must announce only from the audio thread, and the audio thread must take no lock beyond what the pass-through plug-in takes. A restore with audio stopped must still reach the listeners within the worker's poll interval. A save made right after a restore must contain the restored values. A block from another plug-in must change nothing.